The logged-users dialog's comment claims a seven-digit identifier fits the first grid column, but the 45-pixel column only holds six digits. Correct the comment, and have the test check that a six-digit identifier shows in full without being elided.

The form sets Arial 8 and a fixed 489×377 size. Its comment says a seven-digit identifier fits the 45-pixel first column. That overstates it: six digits is what fits. Nothing in the test backs the promise either. It checks the column's alignment, that it is not editable, and that its resize mode is Interactive, but never its width against real text. I am changing the comment to say six digits. I also want a test that measures it, rather than another comment that can drift.

The test takes the grid's own font metrics and the horizontal advance of "999999". Nines are a wide digit in this font. It adds the view's text margins, which I take as twice the sum of PM_FocusFrameHMargin and one, and one more pixel of slack. It then asserts the total is no greater than columnWidth(0). Going through style metrics instead of a hard-coded pixel count keeps the check honest across platforms. Wider identifiers are left to the user, who can drag the Interactive column.